The file-stream test builds its scratch directory by hand. It names the directory from the system temp path plus the process id, and it deletes the directory only on its last line. If an assertion throws first, or if the process id repeats, stale files are left behind and can collide with later runs. Several other test files follow the same pattern. Scratch files in the test suite should always be cleaned up, and every test should create them the same way.

Right now, WritesReadsAndReportsMissingFiles creates a directory named "vcl_stream_" plus getpid() under std::filesystem::temp_directory_path(). It builds each path with the / operator and calls remove_all at the very end. A fatal failure before that point, for example an uncaught throw out of TFileStream, skips the cleanup. The directory name is also predictable, so it can collide with one left behind by another run. The picture, GIF, ani-file, icon and clipboard tests all repeat this code. I want a single RAII helper shared by all of them, TempFolder in tests/support. Its constructor takes a name prefix, its destructor removes the folder, and File(name) returns a path string inside it.

For this test, the stream writes and reads still go to a "data.bin" inside the folder. The missing-file case still expects EFOpenError. The create-in-missing-subdirectory case becomes File("no/dir.bin") and still expects EFCreateError, so File has to join the slash-separated name without creating the intermediate directory. The explicit remove_all goes away, and so do <unistd.h> and <filesystem>. What the test pins down does not change: the read and write errors on a file opened the wrong way, and the open and create errors. Cleanup now happens on every exit path.